The ASCII layout diagram in the header comment for the reflection/mirror feature is misleading. It draws the background column beside the extra lines, does not say which side the skew background goes on, and shows the margin row as if it belonged to the result. Readers need a diagram that matches the actual output layout.

The comment in this file sketches the output as stacked bands: extra lines, picture with background, gap, strip, and a trailing margin line. The current drawing runs the bg column up through the extra-lines band, although with zero extra lines that band spans the full width. It also says only that the result is |S| wider, not where the background lands for a negative skew. Finally, "(... margin, taken away with the contact edge)" sits where it looks like part of the stacked output. The comment further down says the margin at the reflecting edge is taken away before anything else, so it is not part of the result.

I will redraw only the comment. The extra-lines band becomes full width, and the picture row notes that the background is left of the picture when S < 0. The strip band takes two rows so the slant shows the outer end shifted by S along the edge. The margin moves below the frame as something removed first. Code and constants like maximumSkew stay as they are. Nothing here needs a test, though I should check that the diagram in the .cpp still agrees.